Everything now lives under a single "shell" directory, which mixes the MDI program window, shared services and UI controls. This file should follow a clearer split by role, with the program window, the services and the image controls in separate areas, and still build after the move.

This source pulls cgeneral.h, imagenes.h, mdi794.h and objetos.h from "shell/". That directory is being broken up by responsibility. The MDI main window goes under "program". The general and object helpers go under "services". The image widget code goes under "controls". Once the headers move, these includes break, so I have to point them at the new locations. I am only changing paths. No class or function names change, so nothing else in this file should need editing, though that is probably worth a quick look. I also keep the include block in alphabetical order: "controls/imagenes.h" sits near the top, and "program" comes before "services".

The other files that include the old shell paths need the same update. So does the build configuration, which probably lists these files or their include directories. Leaving a forwarding header in "shell" would hide stale includes, so I move the paths directly. A clean build that finds no remaining "shell/" includes is the real test.